On Windows, restore points and configuration files break when a path holds characters outside the ANSI code page. A user folder such as "C:\Users\José Łukasz" is not found, and a letter the code page cannot hold makes the program end. Paths should carry the user's real name both ways, and a bad byte should never crash anything. A restore index edited in a Windows editor, with CRLF line ends, should still read. Its file entry should not be able to name another folder or a drive in Windows terms.

Today the restore point store moves between std::filesystem::path and std::string with path::string() and with a plain fs::path built from a std::string. It does this when it writes the index through WritePrivateFileAtomically, reads it through ReadWholeFile, creates the private folders, builds error texts and hands the scratch file to encrypt. It does the same in DefaultRoot, where the UserDataFolder string becomes the root. On POSIX that is harmless. On Windows, path::string() and the string constructor go through the ANSI code page. A folder under "José" then turns into a different byte string, and a character such as Ł or 中 that the code page cannot represent makes the conversion throw, which ends the program. The platform helpers I call, such as MakePrivateFolder and ReadWholeFile, already take their std::string as UTF-8. So each conversion at this boundary has to be explicitly UTF-8.

I want one pair of helpers in a platform header: PathFromUtf8 and Utf8FromPath. Every crossing between a path and a string in this file goes through them. I could use u8string() and the char8_t constructor at each call site instead, but that spreads casts everywhere, and the char8_t constructor still does not say what happens to an invalid byte. With a single helper the rule is decided once: a malformed byte becomes U+FFFD and nothing throws. It also keeps call sites short, e.g. PathFromUtf8(base) / "restore-points".

The index parser needs two more fixes while I am in it. Lines are split on '\n' only. If someone opens an index in a Windows editor and saves it, every value keeps a trailing '\r', so values compare wrong and the file name gains a stray character. I strip one trailing '\r' per line, which means line can no longer be const. The file entry check also needs widening. It rejects '/', ".", ".." and empty, because pruning deletes the file it names and it must stay beside the index. On Windows, '\\' separates folders too, and a colon can name a drive or a stream. So I reject any of "/\\:" outright, and I build the final path with PathFromUtf8 rather than std::string.

Edge cases: a value such as "C:foo" used to pass the check and, appended to the parent path, could point somewhere else. Now it is refused and the whole entry reads as nullopt, as the other invalid file values already do. A lone '\r' line becomes empty and is skipped, because it has no '='. Names our own code writes come from FreeBaseName, so the stricter check should not reject anything we produce, though I should confirm the generated names never contain a colon.

The same ANSI conversion sits in the callers, so they need the helpers too. TSerialDataModule::Save and Load pass std::string names to encrypt and decrypt. CanReplace checks writability through target.string(). ConfigurationFile::Open builds an error from file.string(). The recording folder and path helpers convert the same way. The restore point command output prints p.file.string() and store.Root().string(), and the verified load converts both ways through request.file. All of these change in the same sweep. Anything else calling .string() on a path probably needs a look as well.

A Windows test should pin the helpers down. A name with é, Ł and 中 must give the expected wide string and come back to the same UTF-8 bytes unchanged, and filename() of it must convert back cleanly. A string with a lone 0xE8 byte must give U+FFFD and not throw. For the store, I would like a test where an index with CRLF endings reads back whole, and where file values containing '\\' or ':' are refused.